When staff pick an item from the drug list in the commercial entry form, the price shown beside each item is not the price the entry will actually charge. This applies both when picking a new item and when picking a substitute. The listed price should match what the line will bill, so that staff are not misled when choosing between items.

Today neither pickItemCode nor substitute sets up a listing price on gListDrugs before calling ShowList or pickSubstitute. The picker therefore shows whatever price it uses by default. The cash sale form already scopes a hospital::ListingPrice around its picker calls. That guard is moving from a fixed ListedPrice enum to a per-item callable, so each form can describe its own pricing. Here the charged price depends on several rules, so I'll put them in one helper that takes the item and a substitute flag. For a substitute, it returns the item's fixedCharge if non-zero, otherwise the chargedPrice of a line priced through kind_. For a normal pick, an MDRP item under mdrpPricing_ shows mdrpPrice. Otherwise a non-zero fixedCharge wins. Failing both, it shows SellingPriceOut when chkOPPrice is checked, or the kind's priced unit price when it is not. Both paths read facts_.of(item.DrugCode) and price a fresh RequestLine for each item.

In substitute, I'll limit the guard to a block around pickSubstitute, so the override ends before the search and the rest of the substitution. In pickItemCode, the guard covers the rest of the function from just after txtEntry's text is read. A test should check that a fixed-charge item lists its fixed charge. It should check that an MDRP item lists mdrpPrice only when MDRP pricing is on. It should check that toggling chkOPPrice switches between the out-patient and kind prices. For substitutes, it should check that mdrpPrice is never shown.